In serve mode, `--passes N` is meant to bound the first run only: that run ends once N frames have been accepted. Today the limit outlives that run. If a client pauses the first run early and then starts a new run with Run, the new run still stops at the old frame count instead of continuing until the client pauses it. Client-started runs should go on until they are paused, whatever happened to the first run. A test should pin down that behaviour.

TServeHost is built with the core cycle, the program port and `cl.passes`. It keeps the frame limit in `frames_`. Once that many frames are accepted, it ends the run through `cycle_.miSweepClick()`. The limit is only retired when the first run reaches it. If the client pauses that run early, `frames_` keeps its value. Any later run the client starts over the bus then gets cut at the same count. The comment on the class already says the limit belongs to the first run. The code just doesn't act on it when that run ends some other way.

My fix is to clear the limit whenever a run ends, for any reason. I'll give the host a `RunEnded()` that sets `frames_` to zero, and call it from the port's `OnRunEnded` callback before `control.RunEnded(reason)`. For that, the callback has to be installed after the host is constructed, so I'll move the assignment below it. One alternative is to have the host detect its own limit-triggered end. That would miss pauses, closings, and any other end reason. Hooking the single run-ended notification covers all of them. I'm assuming a zero `frames_` means "no limit" in the pass handler, and I still need to check that condition.

The test writes a slow setup file with AniPause=100, so the first run can be paused well before its 1500 frames. It starts the served program with `--passes 1500`, waits for some frames, pauses, and asserts that fewer than 1500 frames were accepted and that the reason is "paused". It then sets AniPause to 0, calls Run, and waits for 3000 frames, past the old limit. At that point the program must still be Running. The run ends only when paused again, giving two "paused" reasons. Finally it quits cleanly with exit code 0.